When a JSON file's downstream data array holds more entries than its group size allows, the parser accepts it, even though the later groups would describe tones past the highest tone the program supports. Such a file should be refused with a clear, localized message naming the source, the entry count, the group size and the tone limit, rather than loaded with out-of-range tones. The group-size check should also behave predictably for any numeric value given, including fractional or very large ones. The TR-181 parser should read a line as NAME=VALUE only after it has confirmed the line contains '='.

In parseJson, the code reads the downstream "data" value and requires it to be an array. It reads "groupsize" as a double and checks that the value is an integer with std::floor. It then casts the value to qint64 and passes it to validGroupSize. After that it fills the Series and converts the array. Nothing ties the array's length to the tone range. With a group size of g, entry i starts at tone i*g. So when (values.size() - 1) * groupSize is greater than MostTone, the last entries fall beyond the top tone. I want to refuse that case in the same place where the array is first known, before the groups warning and before any values are stored.

For the group size, I plan to have validGroupSize take a double and compare it directly against 1, 2, 4, 8 and 16. That makes the separate floor check unnecessary, because a fractional value cannot equal any of them. It also stops a huge double from being converted to qint64, which may not give a meaningful result. The refusal message keeps using groupSizeProblem with number(g), so the text the user sees does not change. I will check whether validGroupSize is called from anywhere else with an integer argument; an integer converts to double without trouble. I also plan to rename the local data_ to list, because it sits awkwardly next to the outer data.

In parseTr181, assignedParam currently runs before the check for a missing '='. That parses a line that is about to be rejected anyway. I plan to move the call after that check, so only real assignments get split. The behaviour for valid lines stays the same.

Edge cases: an empty data array gives (0 - 1) * g, which is negative, so it passes this check. Whether empty arrays are handled correctly further down still needs a look. The comparison is strictly greater than, so a last group starting exactly at MostTone is accepted. Tests should cover a JSON file whose last group starts exactly at MostTone (accepted) and one that is one entry longer (refused with the new message). They should also cover a groupsize of 2.5 and a very large groupsize, both refused as group-size problems. Finally, a TR-181 line with no '=' should still give the "neither NAME=VALUE nor a comment" error.